The level checker's advice is sometimes wrong. When an enemy floats or is buried, it proposes a y, but on stacked ground, such as a stair of two records, writing that y in can leave the enemy still buried or still floating. A warning should only propose a value that actually silences it, and should propose nothing when no value does. Separately, level authors have no easy way to see where each enemy, scenery record, palm tree, portal and exit sits in world x. Enemy x is offset by 160, which makes this hard to work out by hand. I'd like the checker to list these positions when asked with `--world-x`.

Today `check_enemy` computes a `Footing` for the enemy's figure and, for `floats`, suggests `enemy.y + found.gap`; for `buried`, `enemy.y - found.gap`. That only looks at the single record `footing` picked out. When records are stacked, as in a stair with the lower step listed first, raising a buried robot by the gap to the top of the record it is buried in can push it into the step above. Lowering a floater by its gap may likewise land it somewhere `footing` still doesn't call standing. The suggestion is arithmetic, not a checked answer, so it can send the author round in circles.

I want the proposal to be verified with the same judge that raised the warning. So I'll add `standing_top`. It gathers the tops (`y1`) of every solid record that `reaches_under` the figure's columns and lies strictly above or below its feet, depending on a direction of -1 or +1. It sorts them nearest first, places a figure of the same height with its feet on each top in turn, and returns the first y where `footing` reports `stands`. Only those tops can be where feet stand, so trying them is enough and cheap. If none works, `proposed_y` yields an empty string and the message simply ends without a suggestion, rather than offering a value that would fail. Buried searches upward and floating searches downward, keeping the wording "on top" and "there". To reuse the figure, `check_enemy` now names it instead of building it inline.

The second need is a listing mode. With `--world-x`, the loaded level is listed instead of checked. Each line goes through `located` with the file place, a label, and the world span it covers. An enemy's span starts at its x less `SCENERY_SHIFT`, is as wide and tall as its sprite, and falls back to `ENEMY_WIDTH` by 1 when there is no sprite. The line also states the x and the shift, so the 160 is visible. A scenery or solid record draws tiles every `TILE` from x1 while the corner stays at or below x2. The last covered column is therefore the last corner plus sprite width less one, and rows work the same way. A record with no sprite or an inverted range "draws nothing". A palm tree is the union of its `PALM_TREE_PIECES` pieces, which sit at the end of `objects` after the plain ones. A portal spans x to x plus `PORTAL_WIDTH`, and the exit spans x to x plus `EXIT_WIDTH`. I'll emit the sections in the order header enemies, plain objects, solids, palm trees, enemies, portals, exit, which I believe is file order. That belief still needs a look against the loader.

Loading currently happens inside `check`, and both modes need it along with the same load-error output. So I'll move loading into `check_or_list`, which prints the error and returns `ERRORS`, and make `check` take the `Level`. The listing returns `CLEAN`, so its exit status is 0 when the level loads and 1 when it doesn't.

The usage string becomes "tolbrint-check [--world-x] LEVEL". The help text gains an entry for the option and the extra exit-status sentence. `main` accepts the flag anywhere among the arguments. Existing tests that compare the usage and help text must follow.

For tests, the key property is that every proposed value silences its warning. The cases are a robot buried in both steps of a stair, a zombie floating over it, and a cactus, each checked by rerunning with the suggested y and seeing the warning gone. The same test can cover the scroll-limit proposals, which should already satisfy this. The `--world-x` output deserves its own check of spans for a small level.